A quick double click on a puzzle answer is already treated as one press, but a triple or quadruple click is not always. If a player clicks an answer three or four times at a moderate pace, the whole click can last longer than the desktop's double-click time. The last presses then count again as a wrong answer and reset the puzzle. A player's multi-click on an answer should count as one press, however many presses it has. A press that comes clearly later than the click before it should still count as the player's own.

Today `PuzzleSecondPress::Repeats` is a const check. It says a press repeats when it lands on the answer the puzzle last took and `time - mTime` is under `TWindowManager::kDoubleClickMs`. `mTime` is written only in `Took`, so it holds the moment the click's first press took the answer. Every later press of the same click is measured against that first press. A double click fits inside the window. A triple or quadruple click with gaps near the double-click time does not: its third or fourth press falls outside, is treated as a fresh press on an answer already taken, and most puzzles count that as wrong and start over.

The fix is to measure each press from the one before it. When `Repeats` recognises a later press of the click, it moves `mTime` forward to that press's time. The chain then continues as long as no two neighbouring presses are a double-click time apart. That means `Repeats` can no longer be const, and its header comment and the class comment need rewording: "second press of a double click" becomes "a later press of a click", and the note on what the class holds now says "when the click's last press came". I could widen the window instead, for example to a multiple of the double-click time. But that guesses a limit on the number of presses and would also swallow a deliberate second click. Asking callers to call `Took` again on a repeat would spread the rule over every puzzle. Keeping it inside `Repeats` keeps the callers unchanged.

The edge cases follow from that. A press that comes at or after the double-click time after the previous press still does not repeat, because the comparison stays `>=` for "not a repeat". So a slow second press on a taken answer is the player's own and counts as wrong, as before. The sky is an exception: pressing a constellation already found finds nothing new, so a slow double press there still lets the puzzle be solved. A different answer, or `kNone` after `Forget`, never repeats, whatever the timing.

An existing scroll test depends on the old timing. After the double click, it expects a press on the earlier answer to count again "past the double click". Since the window now runs from the last press, the test must advance the manual clock by `kDoubleClickMs - 1` before that press, so a full double-click time has passed since the click's last press. Its comment should say so.

The new test drives all four puzzles (scroll, sky, altar, vault) through the runner, with several click patterns. It uses triples and quadruples with gaps of 100, 250 and 350 ms, plus a two-press click whose second press comes 50 ms past `kDoubleClickMs`. Each answer is clicked with the given presses and gaps. The next answer comes a gap later, once the puzzle takes answers again. For the ritual, that means its current pattern is no longer showing. For the locks, it means the state is `kAwaitingClick` after the first sequence is shown. The ritual's answers are its five patterns, each answered 5 to 1. The vault's are its two sequences.

After going back to the room, the test expects the room active and the scene's `_done` state set exactly when the gap is under the double-click time, or when the scene is the sky. The 350 ms cases probably rely on `kDoubleClickMs` being above 350, which still needs a check. The test needs includes for the window manager, `<algorithm>` and `<tuple>`.